tagwerk-cli cannot handle the track number that ID3v1.1 keeps in the trailer. `show` never lists it, `set` has no way to write or clear it, and `from-v2` drops the TRCK frame of an ID3v2 tag. A file that is nothing but a 128-byte trailer is also not treated as tagged, although other readers treat it that way.

I want `show` (plain and JSON) to report the track. I want `set --track=N` to write it for N from 1 to 255, with `--track=` clearing it. When a long comment leaves no room for the track, the user should get a warning. `from-v2` should carry the track over. Every command should accept a trailer-only file as tagged.

The CLI tests build a scene of files that all date from 2001 and run command lines against it. Each case compares exit status, stdout, stderr and the resulting `show` output. `Shown` renders the six fields title, artist, album, year, comment and genre from a fixed array of six entries. Nothing in the cases mentions a track. The `from-v2` case builds its ID3v2 tag from TIT2 and TPE1 only. No file in the scene is exactly one trailer long.

The other parts of the work give `TagRecord` a track. `FieldValues` gains an optional track, where 0 clears it. `TrackValue` parses the option, takes an empty one as 0, and otherwise accepts only up to three digits with a value from 1 to 255. `WarnIfTrackLost` warns when the comment is longer than `kCommentWidthBesideTrack` and a track is set. Every command now reads trailers with `kTrailerRule`, which counts a 128-byte file that is only a trailer. The tests must pin all of this down from the outside.

For the expected output, I add a small `TrackShown` helper that yields the "Titelnummer" line and gets appended after `Shown`. I do not widen `Shown` to seven fields. That would touch every existing case, and those cases implicitly assert that no track line appears when there is no track. Keeping the array at six leaves them as they are and keeps that assertion.

The scene gains `nummer.mp3`, which carries track 5 through `kNumbered`, and `nur-tag.mp3`, which is a bare trailer. The ID3v2 start gains a TRCK frame of "3/12", so the `from-v2` case now expects `TrackShown(3)`. That pins down that the part before the slash is taken.

The set cases cover several edge cases:
- `--track=12` on a plain file writes the track.
- `--track=` together with `--title` clears an existing track.
- Setting only the title keeps track 5.
- A 29-character comment together with `--track=9` writes the full comment and warns with the exact message. The message names the file, the limit of 28 characters and the lost track 9. The `--track=9` comes after the path here, which also checks that option order does not matter.
- `--track=256` is a usage error with the text from `TrackValue`.

For the trailer-only file, one chain runs `show`, then `set`, then `wc -c`. It pins down three things: the tag is read, the file is rewritten in place, and it stays at 128 bytes.

The mutagen comparison also needs the track. The `set` call gains `--track=7`, and the JSON check reads an extra line per file. A line reading "0" must match a null `track` in the JSON, and any other value must match that number. The Python snippet that prints mutagen's view must now print the track after the genre. That part still needs a look, to be sure it emits that line for every file in the order these reads assume.

Adding two files to the scene may also affect cases that list or count every scene file, for example through globs or folder walks. I should check those expectations, because their counts may probably shift.